The emulated USB device can't model a slow pipe. A model has to answer every transfer at once. A bulk write the plotter would take only after a delay can't stay in flight, and nothing finishes it later unless the host sends another request. Unplugging leaves in-flight transfers and the model's half-gathered state behind. A device added before its descriptors exist isn't picked up by a USB stack. The `emulate` command also links umockdev directly.

We want delayed completions, a clean unplug, a correct add announcement, and umockdev loaded only when needed. This way tests can exercise timeouts and hot-unplug realistically.

Today `EmulatedUsbDevice` builds its ioctl handler in the constructor with `umockdev_ioctl_base_new` and connects `OnIoctl`. Every URB goes straight to the `UsbDeviceModel`. For bulk IN, the model can already answer `kNothingYet`, and the URB stays queued until the host cancels it or asks again. `BulkOut` has no such option: it must return the bytes taken at once. So a plotter that accepts raster data slowly can't be modelled as a write that stays in flight. Even if it could, nobody would ask the model again, because the handler only runs when the host makes a request. A host that is just waiting on reap would hang forever.

The fix has two halves in the interface. `BulkOut` may return `kNothingYet` too. A new `RetryInMs` lets the model say when a pending answer could change, with nullopt meaning only the host can change it. The device then needs its own clock. I could poll from the ioctl handler, but that runs on umockdev's worker thread and must never block, and it only runs when the host calls. So I'm adding a dedicated retry thread guarded by the existing mutex. It has a condition variable, an optional deadline `retryAt_`, and a `stopping_` flag. `ScheduleRetry` sets the deadline from the model's answer. `RetryWhenDue` sleeps until that deadline, re-runs the pending bulk URBs, and signals completions through the FIFO as usual. Holding `mutex_` keeps model calls serialised. The destructor sets `stopping_`, notifies, joins, then drops URBs and closes the FIFO under the lock.

For unplug, the model gets an `Unplugged` hook so it can clear its held write and its gathered short-transfer state. The device drops queued URBs on `Unplug`, and again on `Plug`, since whatever the host left unreaped belonged to the device that went away. `DropUrbs` and `CloseFifo` become helpers used by `Plug`, `Unplug` and the destructor. `Plug` also sends a second "add" uevent after setting the descriptors attribute. The first announcement came before the descriptors existed, so a stack that looked then ignored the device.

Loading: the class now calls `LoadUmockdev` in its constructor and goes through the returned `UmockdevCalls` table instead of linking the symbols. If loading fails, `umockdev_` stays null: there's no handler and no retry thread, and `Plug` returns an empty path. The destructor has to tolerate that, so it joins only if the thread is joinable and unrefs only a non-null handler. The emulate command stops including this header and goes through the testbed helper. It also re-execs itself under the preload so that uevents are seen from the preload's view of the system.

Edge cases. The retry deadline must be recomputed after every model call, not just once, because a model may report zero ms left; `VirtualPlotterDevice` clamps to zero. A cancel (discard) of the held URB must not leave the model thinking a write is still held. That probably needs a look in the discard path. Unplug while the retry thread is waiting must clear `retryAt_`, or the thread would wake and touch URBs that are gone. Shutdown must not race with a retry in progress, which the mutex and `stopping_` flag cover.

Tests should pin down several things. A raster write that the plotter holds for some milliseconds completes without any further host request, and not before the hold ends. A held write cancelled by the host is dropped. Unplugging during a held write makes open handles fail with ENODEV, and a re-plug starts clean with no stale URBs or gathered bytes. A USB stack enumerating right after `Plug` sees the descriptors. When umockdev can't be loaded, construction and destruction succeed and `Plug` returns empty.